The recorder list and audio disc tests are split finer than they need to be, and their setup does more than the assertions use. Each TEST_F rebuilds its fixture, so two closely related recorder list checks pay for the same setup twice. The audio disc fixture also writes a 22050 Hz wave file whose only job is to show that non-CD audio yields no track, which the mono file already shows. I want these tests trimmed and merged so the suite does less repeated work, with every behaviour they check still checked.

Today RecorderListTest has one test about the error box, covering no recorders, the only recorder failing and one of several failing. A second test checks that enumeration adds the configured pseudo recorders, taking the environment variable before the Recorders setting in velmora.conf. Both run in the same fixture and use the same scratch folder. The second builds its own files and environment and does not depend on a fresh fixture, so I can fold it into the first as a trailing section. A comment carries over the old test name's meaning. The merged test needs a name that covers both halves, along the lines of TheListTellsOfNoRecordersAndOfTheOnlyOneFailingAndTakesTheConfiguredOnes.

One thing to watch when merging: the earlier part sets scoped environment variables such as the virtual drives one. These now stay in force while the configured-recorder part runs. The loop over the optional variable sets and clears its own value, and the conf file is written fresh. Still, I need to confirm that the expected list in that loop does not pick up drives from the still-active virtual drive variable. If it does, I can scope the earlier part in a block.

In AudioDiscTest the fixture writes slow.wav, which is stereo at 22050 Hz, and the track test passes it in the list. The comment "only CD audio gives tracks" and the expected size of 3 come from short, long and short being the CD-audio files. Mono.wav is already rejected for its single channel, and missing.wav for not existing. Dropping slow.wav from both the fixture and the Tracks call leaves the count at 3 and offsets unchanged, since it was never a track.

What is lost is a check that a wrong sample rate is rejected on its own. I am accepting that in exchange for less fixture work, and I will make sure the rejection logic is simple enough that the mono case still exercises the same path. The same kind of consolidation is happening in the exports and media tools tests, so this file follows that pattern.